The duplicate-scan test helpers have no way to observe progress. Every scan that `runScan` starts passes no progress callback to `DuplicateScanService::scanDuplicate`, so tests cannot check what progress a scan reports while it runs, only how it ends. Tests should be able to pass an optional progress callback through the helper, and existing callers must keep working unchanged. Separately, the guard that temporarily overrides `limitSize` is more verbose than it needs to be.

Today `runScan` builds the feature and the URLs, then calls `scanDuplicate` with `nullptr` in the progress slot, which is the argument right after `urls`. Its `done` lambda records the total and notifies a `Signal`. To let tests observe progress, I add a second parameter of type `DuplicateScanService::Progress` that defaults to `nullptr`, and move it into that slot. Because of the default, every current call with only paths still compiles and behaves as before. I prefer this to writing a separate helper that copies the wait-and-count logic. The `Progress` type probably is a `std::function` or similar, so passing it by value and moving it is cheap. The callback may run on the queue's threads, so tests that use it should count with atomics or similar, and should check what they record only after `done` fires.

While I'm in this file, I'm shrinking `LimitSizeGuard` into a struct. The saved value becomes a const member with a default initializer that reads `limitSize.load()`. Members are initialized before the constructor body runs, so the old value is still captured before the new one is stored. The const member already prevents copy assignment. Copy construction would still be allowed, but nobody copies these guards. A test should pin that a progress callback passed through `runScan` is actually invoked during a scan.